The FLAC format module can write a STREAMINFO body but has no way to read one back. The audio source reader decodes those bit fields by hand instead. Reading should live next to writing so the two stay consistent. It should also handle bodies that stop before the MD5 sum.

Today the header exposes streaminfo_body, which packs the 34-byte block. The decoder side's read_streaminfo separately shifts bytes 10–17 of the FLAC extradata to get rate, channels, bits and total samples. It accepts anything of at least 18 bytes and never looks at the MD5. Two copies of the same bit layout can drift apart. So I want a single parser, parse_streaminfo, declared beside streaminfo_body as its inverse. It takes a span rather than a fixed array, because extradata may be only the 18 field bytes. I also want a named constant, kStreamInfoFieldBytes, for that prefix length, so callers can check it before calling.

Bodies shorter than 18 bytes go to base::ensure. Between 18 and 34 bytes, the fields are read and the MD5 stays zero. The function validates nothing beyond the length, so the header comment says "unchecked". read_streaminfo then switches to the parser, guarding a negative extradata_size before the size comparison. A test should round-trip edge values, including a rate of 2^20−1, 8 channels, 32 bits and 2^36−1 samples. It should also parse the 18-byte prefix alone and expect a zero MD5.